The axis-scaling code (the scale request, nice scale, scale_axis, whole_axis_request and the axis-kind constants) lives under the plots layer. Yet host-level graph code and the runtime output renderers depend on it too. That reverses the layering: lower code has to reach up into plots to scale an axis. The scaling should belong to the host layer, under the host namespace. Every caller, including the diagnostic trace and autocorrelation plot drawers, should keep producing the same axes.

The diagnostic-plot drawers in this file fill the horizontal axis of the trace plot with whole_axis_request over 0 to L + 1. For the autocorrelation plot they use 0 to plot.nLag, then set the vertical scale's min and max directly. They name ScaleRequest and whole_axis_request unqualified, which resolved through the old plots header and namespace. Once the scaling moves into host/axis_scale.h under namespace host, those unqualified names stop resolving here. The GraphAxis::pScale member also becomes a host::ScaleRequest*.

I could add a using-declaration, or keep aliases in plots. Explicit host:: qualification is better. It matches how the rest of the codebase already refers to host::kMissing and similar names, and it makes the dependency on the host layer visible. Leaving aliases behind would let the old layering creep back.

The edit here is purely a rename. The ranges, the null checks on pX and pY, and the -1 to 1 vertical bounds for the ACF stay as they are. Other users need the same treatment: make_axis, zggrsca, prepare_values, the runtime output renderer and its tests. The include of plots/scale.h should become host/axis_scale.h wherever it appears. A test should confirm that the trace x ticks still come out as 0 to 25 in steps of 5. It should also confirm that the y ticks still match a direct host::scale_axis call over the same range.